Exporting a scan can write through a link. If a link already sits at the fixed temporary name the export uses (the final name plus ".partial") or at the final name itself, the file it points to gets overwritten. Two exports to the same name also share that temporary file.

Each export should write a file of its own. It should end as a plain file at the final name and leave any linked-to file untouched.

The export probably opens "<final>.partial" the ordinary way, truncating it and following links, then renames it onto the final name. Writing to that fixed name is the cause. A link planted there sends the bytes into whatever file it points to, and two concurrent exports to one name write into the same file. Removing the stale name before opening would still leave a window between the check and the open, and the two concurrent exports would still collide. I'd rather have each export create a fresh temporary file with a unique name, exclusively and without following links, probably through a helper in platform/newfile.h. That file then gets renamed over the final name. A rename replaces a link at the final name as a directory entry, so its target keeps its contents. With replacing turned off, the finish should report the name as taken and leave the file there. A failed export must leave no temporary file behind.

This POSIX test checks two cases. In the first, a link to a "victim" file holding "precious" is planted at the old temporary name out.json.partial. In the second, it is planted at the final name second.json. Both times Output::create, write of "[1,2,{}]" and finish must succeed. The victim must still read "precious", and the final path must be a plain file of 8 bytes. Since exports no longer touch the old temporary name, the link at out.json.partial should still be there afterwards. The test needs the output header included.